The header comments on the file stream class give its return codes as bare numbers: 145011, 145012, 145003, 8 and 1. A reader then has to look each one up to learn what it means, and the comments drift out of step with the named status values that callers compare results against. The comments should name the status each call answers with, for setUp, setUpFromAnsiPath, open, close, seek and lastError, so that they read the same way as the comments on the other stream, metadata and copy helpers. The behaviour must not change.

Today the comments on PXIOFileStream describe its results with raw integers. setUp answers 145011 for a null path or mode and 8 when memory runs out. open answers 145012 when already open, 145003 before setUp, and 1 when the file cannot be opened. close answers 1 when the runtime library reports a failure. seek answers 145011, 145012 or 1. lastError answers 145012 when the stream is not open. The other stream and metadata comments are moving to named statuses, so this file has the same problem: a reader must know the numbering by heart.

I am rewriting only the comments. Each number becomes its name: 145011 is Status::StreamArgument, 145012 is Status::StreamState, 145003 is Status::StreamNotSetUp, 8 is Status::NoMemory and 1 is Status::Failure. The names must match the enumerators exactly. The dynamic memory stream comments already pair StreamState with 145012, StreamArgument with 145011 and Failure with 1, and the metadata comments pair NoMemory with 8, so I follow that pairing. StreamNotSetUp has no pairing elsewhere, so I still need to check that its value really is 145003. Some lines grow past the usual width, and I rewrap them rather than shorten the wording.

I leave the rest as it is. The declarations, the [[nodiscard]] markers and the note that lastError can return the error number of the failed call all stay. Since nothing compiles differently, there is no new behaviour to test. An existing test that compares open's result against Status::StreamNotSetUp before setUp would confirm the comment.